When a write of --help or --version output fails, the command-line tool's report of that failure is unreliable. It depends on errno and std::ferror(stdout) right after CLI11 prints to std::cout. Help and version text should go through the same checked output path as every other output, so a failed write is reported consistently.

Right now the ParseError handler clears errno and lets app.exit(e) write help or version text straight to std::cout. Afterwards it checks std::ferror(stdout) and records errno into g_outputError if nothing was recorded yet. That guess is fragile. std::cout and stdout don't necessarily share error state. Any call in between can change errno. And the failure reason gets picked up after the fact instead of where the write happens. Every other output goes through Out(), which probably does its own checked write and error recording. So I'd rather route help and version through it too than keep patching the ferror check.

CLI11's app.exit takes explicit output and error streams. I can give it an std::ostringstream for normal output and keep std::cerr for errors, then pass the collected text to Out(). That needs the sstream include. The exit code mapping stays as it is: kExitOk when exit returns 0, otherwise kExitUsage. One thing I still need to check is how Out() failures flow into the process exit status for this path, since we return code directly.

A test should run --help and --version with stdout pointed at a full or closed target and expect the usual output-error reporting. It should also confirm that usage errors still go to stderr with kExitUsage.